The evaluate league table ranks sets only by how they predicted. Users also want AIC and BIC for each estimates set, read at one failure index common to every set, so the fits can be compared. They should be able to choose that index with --fit-at; by default it is the largest index every set has fitted. Recalibrated sets, and sets stored without a log-likelihood, have no criteria. In text output an empty cell should read as a dash rather than nothing. Separately, `next` accepts only a plain estimates set key; it should also accept pPSETID for a recalibrated set.

Today LeagueTable builds one RowSet whatever the output format. Its optional helper turns a missing u-plot or y-plot p-value into an empty DbValue. That is right for csv and json, where an empty cell is the natural gap, but in the text table the missing value is just a blank that looks like a formatting slip. I am about to add two more columns that are often absent, AIC and BIC. That makes the blank worse, so LeagueTable now takes the TableFormat. It puts "—" in text and an empty DbValue in the other formats. The lambda is hoisted above the headings so both the p-values and the new columns go through it.

The criteria themselves are computed on the evaluation side. EvaluateDataSet gains a fitIndex argument. Evaluation gains fitIndex, which is 0 when the raw sets' ranges share no failure, and each SetEvaluation gains an optional InformationCriteria. In this file I only have to pass options.fitIndex through and render the two columns. The headings name the index, as "AIC (fit to N)" and "BIC (fit to N)". The index therefore sits once in the header instead of being repeated as a column, and that matters because the index is shared by all sets. For each row I turn set.criteria into an optional aic or bic and send it through the same missing-value helper. A recalibrated set, or one without a stored log-likelihood, then shows the dash. The refusal of an out-of-range --fit-at happens in CriteriaIndex with its own message, and EvaluateDataSet then returns nullopt, so RunEvaluate's existing failure path covers it. The footer text gets a sentence saying AIC and BIC measure fit to the failures seen so far, not prediction of the next, and naming which sets have none. I want users not to read them as a competing ranking.

For `next`, the SETID positional is currently an int fed into selection.estimatesSetId, so a recalibrated set cannot be named at all. The --reference option of evaluate already parses "SETID or pPSETID" with ParseSetRef plus a check. Rather than copy that block, I will pull it into AddSetRefOption. It takes a store callback and returns the CLI::Option*, so `next` can chain ->required() on it. The store lambda dereferences ParseSetRef's result. That relies on CLI11 running the check before the option function, an order the existing --reference code, which assigned ParseSetRef's optional without dereferencing it, did not rely on.

RunNext then fills CurrentSelection from the PredictionSetRef. For a raw set it sets estimatesSetId to the id, recalibrated to false and predictionsSetId to 0. For a recalibrated set it sets recalibrated to true, predictionsSetId to the id and estimatesSetId to 0. Whether PredictNextFailure really handles a recalibrated selection, by refitting the recalibration at the right index, is up to the forecast code. I should confirm it rather than assume it here.

Some edge cases. A --fit-at outside the shared range must fail cleanly, with the message giving the valid span, or noting that the ranges share no failure. When there is no shared index and no --fit-at, evaluation still succeeds, but every criteria cell shows missing. A raw set whose model lookup fails also gets no criteria. The NextOptions default for set needs to stay a zero-id raw ref, matching the old setId default of 0.

Tests should cover several things. The text output must show "—" where a p-value or criterion is absent, while csv and json leave it empty. The AIC and BIC headings must carry the chosen index, and --fit-at must be honoured, with an out-of-range value giving exit failure. Recalibrated rows must have no criteria. `next` must accept "p<id>" and reject malformed refs with "expected SETID or pPSETID". And --reference must behave exactly as before.